The README has grown into a manual: every option, every installed file, the recording walkthrough and the output details sit on one long page that few people read to the end. It should become a short front door, with the details on their own pages under docs/. The documentation tests still expect everything in the README, so they need to follow each text to its new page. Nothing should guard against the README growing long again, or against a link to a moved or renamed page quietly going dead. Both need checking.

Today the documentation tests read almost everything from README.md. `HelpReadmeAndManualNameTheSameOptions` requires the README's Options table to name exactly the options --help names. The exit-status test checks the README alone besides --help and the manual. The FILES test looks up each installed file the manual names in the README's table of package files. The GIF test runs the `build/boxel --headless … --gif boxel.gif` example it finds in the README and compares its frame counts with the prose there. Once the long sections move into docs/, each of these checks would fail or look in the wrong place.

I am moving the texts, so the checks have to move with them. I'm adding a small `docsPage(name)` beside `readme()`. The installed-files lookup will read docs/package.md. The GIF example and its "That minute is … frames" and "`--gif-every 4` keeps every fourth frame" sentences will come from docs/recordings.md, and the test is renamed to drop "Readme". Exit statuses stay in the README and now also appear in docs/outputs.md, so that page joins the set that must equal --help's 0, 1, 2 and 5.

The options check needs a different rule. A front door should show only the options people use most, so exact equality with --help is wrong for the README. The manual still has to describe every option, so that equality stays. For the README I'm asserting two things. Every option in its table must be one --help knows, so nothing stale or misspelt survives. The table must still contain `--window` and `--headless`, so an empty table or a heading the parser can't find doesn't pass by accident. The test name and its comment will say this.

I'm adding one new test. It caps the README at 200 lines, the number I'm choosing, and its message points at docs/ or the manual page. It then collects README.md and every `.md` in docs/ and pulls out link targets with a pattern that stops at `)`, `#` or `:`. Excluding `:` skips absolute URLs. An anchor after a path is ignored. A link that is only an anchor matches nothing, because the pattern needs at least one character before the `#`. Each target is resolved against the directory of the linking file, so `docs/x.md` linking `../README.md` works. `directory_iterator` throws if docs/ is missing, which fails loudly enough. The check that more than one text was found catches a docs/ directory with no pages.

There is some housekeeping in the test support code. `binary_run.h` and the scratch-directory helper are moving under `support/` into a `test` namespace. The old `testing` name probably reads too much like gtest's `::testing`, so the calls become `test::ScratchDirectory` and `test::runBoxelBinary`. `sourceFile` will delegate to the shared `test::sourceFile`. Because `docsPage` makes a missing page more likely, I'm keeping an explicit `is_regular_file` expectation that names the path, so a wrong page name reports itself and doesn't show up only as missing text. The other test files that used the old includes and namespace need the same rename, and the build has to pick up the new support headers.

The tests should pin down several things: a README within the line cap; every relative link in the README and docs resolving to a file or directory; README options being a subset of --help that still includes the two core options; the manual's options equal to --help's; the same exit statuses across --help, README, outputs page and manual; and the recordings page's GIF numbers matching a real run.